Two instrument-view test files each define the same message-loop helpers for pumping the JUCE dispatch loop and waiting on a condition with a timeout. The wanted outcome is a single shared definition the tests include, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file and at least one sibling each declare inline pumpFor, which runs juce::MessageManager's dispatch loop for a given number of milliseconds, and pumpUntil, which pumps in 5 ms steps until the condition holds or the timeout passes (3000 ms by default). Then it returns the condition's final value. The copies look identical, but a fix to one would not reach the other. Both also sit in the same vellix::test namespace, so a later change to one could quietly create two different inline definitions in one program.

I'll move both helpers into a shared support header, support/MessagePump.h, next to TolerantXErrors.h, and include it in both files. I'll keep the same names, namespace, signatures and default timeout, so no call site has to change. I still need to check for other copies elsewhere in the tests. I also need to check whether <functional> is still needed here and in the header. No new test is needed; the existing tests should build and pass unchanged.